Loudness analysis gives up on MP3 files that other players handle fine. This covers files whose ID3 tag claims a size far beyond the actual file, files with a long run of zeros before the audio, and files with a block of zeros in the middle of the stream. These are real-world files, and refusing them means users get no track gain for music that plays normally. The analyser should measure whatever audio the decoder can read. Only a file in which nothing decodes should be reported as failed.

In the loudness analysis tests, a damaged file already fails on its own while the rest of the batch is still measured. What is not pinned down is where the line sits between "damaged" and "odd but playable". The decoder path probably treats a tag header that claims more bytes than the file holds as fatal. It probably also stops at the first long stretch that does not sync, so a file with leading zeros or a zeroed gap comes back unmeasured or with only part of its length. The fix belongs in the decoder. It should clamp a tag size that runs past the end, resync across junk, and fail only when no frame decodes at all. I will need to look at that code before changing it.

I don't want to special-case each symptom, for example by rejecting large tag sizes. That would keep breaking on the next variant, whereas resyncing covers all three cases with one rule.

The test builds its inputs from the existing m20.mp3 tone. The first input prepends an ID3v2.3 header with a syncsafe size of 200 MB and 100 zero bytes. The second prepends 70000 zero bytes. The third inserts 200000 zero bytes at offset 20000. The test analyses all three in one run and checks three things for each file: it is measured, its track gain is within 0.2 of 2.0, and it lasts more than 2.5 seconds. The duration check matters because it catches a decoder that stops at the gap and measures only the first slice of the tone.